The Documentation windows reached through the window's upward services (change entry, drawing info and document links) still read and write change records, the title block and document links from shared global state, not from the spring the window holds. Now that the window keeps its own spring, these services should be made for a given spring. The windows should show that spring's data, and OK should store into that spring only. Another spring, such as the one a live window holds, must stay untouched. Without this, edits can land in the wrong spring.

Today the window's installer of upward services takes no argument, and the Documentation windows it wires in work on the change and document variables held globally. The change-window test shows this. It resets them with InitAendvar and InitDokuvar, sets aendvar.ChangeRecords directly, and passes OpenSpring() to ChangeRecordCommand. Meanwhile the main window now keeps its own spring_ and uses it for start-up, redraw and the close query. The Documentation windows are the part that still looks elsewhere. Their data now lives on the spring itself, in drawing.ChangeRecords, drawing.TitleDrawnBy and documents.DocumentLinks, so they have to be told which spring to use.

My plan is to make WindowServices take a Spring& and bind ChangeEntry, DrawingInfo and DocumentLinks to it. The other choice would be to look the spring up from the window at call time. That would tie the services to a living Thh and would not work for callers without one. A reference passed in at construction keeps the binding explicit. RunMainWindow then installs the services inside its try block, after the Thh exists, bound to window.spring(). The comment there says EndProgramObjects replaces them once the window is gone, so no dangling reference outlives it. The installation before the window is created has to go.

Every caller needs a spring now. The slot-coverage test and the paint test don't care which spring they get, so a local Spring is enough for them. The change-window test creates a Thh in SetUp and takes its three Documentation slots from WindowServices(spring()). Its assertions move from aendvar to spring().drawing, and TearDown resets the window instead of the globals. The input-forms test changes along the same lines, with forms opened over a given spring.

The new test has to prove that the binding really goes to the given spring and not to whatever a window happens to hold. So I build a Thh, fill its spring with "anderer" data (index, drawn-by "Kr", document "anderer.txt"), and save a copy first so I can restore it at the end. Then I build a separate spring with "dieser", "Ml" and "dieser.txt", and install services for that one. Because the two sets of values differ, a test that passed by reading the wrong source would show it.

Each window is driven through OnNextModalOf. The change-entry window should show "dieser" in Edit_aenderung. The drawing-info grid cell at column 1, row 2 should read "Ml". Both are cancelled, so nothing is written. The document-links window should first show "dieser.txt". I then change it to "neu.txt" and press OK. After that, the given spring holds "neu.txt", the window's spring still holds "anderer.txt", and kwenvar.ErrorFlag is not set. Each service call should also return true.

A few edge cases need care. ChangeEntry(1) needs ChangeCount at least 1, so I set it on both springs. The window's spring is modified in place, so I restore it from the saved copy after putting the previous services back. That keeps the test from leaking state into later tests that share the process.